When the auth service keeps failing token refreshes (for example a gateway answering 503) while the backend refuses the current access token with 401, every refused request starts its own refresh attempt. A burst of reads, or a steady run of them, hammers an auth service that is already down. Refusals that arrive together should share one refresh. Refusals after a failed refresh should not ask again until the same back-off the automatic refresh uses has passed. The user's session must stay in place throughout, and each read should still fail with the backend's 401.

The auth client already has a refresh back-off keyed to the refresh token, but only the automatic path fills it in. `refreshInBackground` catches a failure and then calls `backOffRefresh`, and `tick` checks the back-off inline before starting. A refresh that fails inside `requestRefresh` for any other caller, and does not sign the user out, records nothing. `validAccessToken` also refreshes whenever the session is expired and was not refreshed recently. So a backend refusal leads straight to another request to the auth service each time.

I want the back-off recorded where the failure happens. In `requestRefresh`'s failure branch I call `backOffRefresh` when the session is kept, so every caller feeds it and the background path no longer needs its own bookkeeping. Keeping the throttling in the auth client is better than counting refusals in the backend client, because the auth client owns the session, the refresh token and the pause schedule, and `tick` already consults them. I pull the check into `isRefreshBackingOff`. `backOffRefresh` also keeps the `exception_ptr`, so `validAccessToken` can hand back the last failure while backing off instead of asking again. It still rethrows only when there is no session or the session is expired with no margin. The renewal after a refusal becomes `renewRefusedSession`, which returns false without a request while backing off. Both checks apply only when no refresh is in flight (`!m_refresh`), so concurrent callers still join the running refresh rather than skipping it.

The edge cases follow from the key. A new session or a sign-out carries a different refresh token or none, so the back-off no longer applies. `backOffRefresh` already ignores a token that no longer matches the session.

The test uses a manual clock, a 503 on the token route and a backend that refuses. It runs 20 reads both one after another and side by side. Each read must fail with a 401, the backend must see `access-1` on every read, there must be exactly one refresh, and the session must still hold `access-1`. After the clock moves 1000 ms forward, which I take to be the configured first pause, the next refusal must trigger a second refresh.